The SP 16.13330.2017 bending check uses the plastic reserve of 8.2.3 whenever the steel and the flange-to-web ratio of Table Е.1 allow it. It overlooks the clause's other conditions. The girder must be simply supported. The flange overhang must meet 8.5.19 (99). At each section the web must have τx ≤ 0,9·Rs and satisfy 8.5.8 (86). As a result, continuous or clamped girders and slender sections get an unsafe cx. The reserve should apply only where all of these conditions hold. Otherwise the elastic check should stand, with the reason reported.

Today PlasticBending gives up on the reserve in four cases: when FlangeAndWeb cannot be computed, when Ryn is unknown, when Sp16Cx finds Af/Aw outside Table Е.1, or when there are no points or Wx is not positive. It ignores the support scheme and local stability entirely. The header comment on AddSp16StrengthChecks describes the reserve's conditions just as loosely. I want to enforce the full set of conditions in 8.2.3 and document them in that comment.

For the local stability I need dimensions that FlangeAndWeb does not give. These are hef between the fillet roots, hw, tw, the flange overhang bef and tf. I plan a ClassTwoDimensionsOf that returns none when h, b, tf or r is unknown. It will not take the root radius off bef, which is on the safe side. Next, Sp16FlangeLimitClassTwo computes 0,17 + 0,06·λ̄w, with λ̄w held within 2,2…5,5. Sp16WebAlpha reads Table 18. Between the table's points it takes the next point up, since α falls along both axes. Below 2,2 it uses the 2,2 column. It returns none past τ/Rs = 0,9 or λ̄w = 5,5, so the caller can treat none as "condition not met". I prefer this to interpolation because it keeps the result conservative without extra reasoning about the table's shape.

The support scheme needs SimplySupported from the span layout, which means the layout also has to carry clamped ends. Tests should cover the failure cases, each checking its own reason: no radius, a continuous girder, a broad flange (λ̄f 0,396 against 0,302), and a tall thin web (λ̄w 6,42). The I20 fixture needs r = 9,5 and a simply supported 3 m span so the existing plastic cases still pass.